The reading dictionary's pair order gives wrong readings in a few common cases, and adding more words from a general word list makes them more frequent. After a tag's digit, a word such as 本当 can be read as a number with its counter. A counter followed only by particles (時に, 日は) is matched before the number pairs, so 3時に loses its counter reading. A word ending in a kanji, such as 今日 or 明日, can lose that kanji to a shorter pair like 日本 or 日は. Word forms that contain digits also compete with the number pairs. Each text should read the way a person would read it.

Right now order_pairs splits the words into two groups. The first group holds every form that begins with any known counter but is not itself a counter. The rest holds everything else. Anything in the rest that contains a first-group search gets moved into the first group, and inside a group pairs sort longest first, then by count, then alphabetically. The prefix test is too coarse. A counter written in kana counts as a prefix, and 時に or 日は lands in the first group just like 本当 or 分かる. Yet for 時に the counter is exactly what follows a digit (3時に), so it has to come after the numbers, not before them. Once common words from an EDICT file are added with a count of 0, many more such forms show up, so this matters more.

My plan for starts_with_counter is to accept only counters whose first character holds kanji. I then strip any run of particles from a fixed list (に, は, で, と, が, を, も, の, へ, や) off what follows the counter. If nothing is left, the form is a counter plus particles, such as には or では, and it stays in the rest group after the numbers. If something is left, it is a real word that happens to begin with the counter's kanji, such as 本当, and it goes first. That way the \1 before 本当に cannot be read as 1本. The particles are stripped three bytes at a time, which works because each one is a single three-byte character in UTF-8.

The second problem is overlap at the word boundary. 今日は has to keep its 日. If 日本 or 日は is tried first, the 日 is taken. So the promotion loop should also move a rest word into the first group when its last character is a kanji that starts some first-group search. I recompute that set of first characters on every pass, because the first group grows. I skip single-character words and plain counters, since moving a lone counter ahead of the numbers would bring back the 3時 problem. This uses the second-to-last entry of character_starts, and I assume that function returns a trailing end offset, which first_character does not rely on.

Sorting needs one more key. Among searches of the same length, a word with a particle after it (form ending in は read わ, or へ read え) comes after the plain words, so that 日は does not take 明日's 日 first. I put this key above count and leave length as the primary key. Fallback kanji entries get false for it. I also drop any word form containing a digit, because the number pairs read digits and a common-words entry with a digit would only get in their way.

Some edge cases need care. A form equal to a counter is still excluded up front. A form that consists only of a counter followed by particles is not a counter-led word. The last-character test only applies to words longer than one character. The loop still stops once nothing moves. I also need to check that holds_kanji and has_digit behave the way I expect on single characters and on mixed strings.

Tests should pin down these orders: 本当 before the number pairs, and 時に and 日は after them. 今日 should sort before 日本 and 日は, a particle-suffixed word should follow a plain word of the same length, digit-bearing forms should be absent from the output, and a lone counter should never be moved into the first group.